A bridge call to a command that does not exist should be rejected with "Command {name} not found", even when its arguments are malformed or hold lone surrogates. Today the shell parses every call's arguments first. Unreadable arguments then turn what should be a plain not-found into an argument error. A lone surrogate in the name should show up as U+FFFD in the reply.

Right now on_message calls read_call, which reads the name and the arguments together, bytes and blobs included. Any failure rejects the call with that error before the handler runs. So a call to "nosuch" with bad base64, blobs set to 5, or a lone surrogate in args gets an argument error, when the answer should be "Command nosuch not found". I'm splitting the read into two steps. read_name runs first. read_args is passed to the handler as a reader that it calls only if it takes the call, and it calls it while the signal is still running. The lambda captures message by value and name by reference, so the handler must not keep the reader past that point. The CommandHandler contract needs to say this, and dispatch_command probably needs updating to use the reader.

The name is currently taken with jsc_value_to_string. For names carrying lone surrogates I'd rather go through the JSON text. I replace each escaped lone surrogate with \ufffd and leave valid pairs alone, then parse the result. That way the name appears in the not-found text exactly, with U+FFFD where the surrogates were. Tests should cover three things: unknown names with malformed args are still not found, a known command with bad args reports the argument error, and surrogate names such as a pair followed by a lone high surrogate, or escaped backslashes, come through as expected.